Set 0 of the effects chain is getting a new inner loop that runs its six units side by side, with the stages offset in time. That loop has to fill and drain its pipeline at the start and end of each block, and those steps are the fragile part. Today the bit-exact test that checks set 0 against the six units run in order only feeds 256-sample blocks. Blocks shorter than the pipeline depth, and odd lengths, are never exercised. The test should cover them, so that any mismatch on short or uneven blocks fails it.

VoicingSetZeroRunsSixUnitsInOrder currently runs 40 blocks, each 256 samples of noise per channel. At block 20 it changes the stage-2 gain and the output level, so both glide. It compares the chain's output with band1, the low shelf, band2, the high biquad shelf, the high shelf and the output level run one after another, and the comparison is bit for bit. With the skewed side-by-side loop, stage s takes sample t − 2s, so a sample takes 10 steps to pass from the first stage to the last. Each block needs filling and draining steps, in which stages that have no sample must keep their state. A block of 256 hides most mistakes in that masking. It never tests a block shorter than the pipeline, where some stages never run in the middle of the block, or a block of length 1.

I'll cycle the block length through a fixed table: 256, 1, 7, 10, 11, 64, 9 and 300. That covers a single sample, lengths below, at and just above the depth of 10, a power of two, and one longer than the old size. I'll keep the same noise seeds per block and only change the length. The glide change still lands at block 20, which now falls on an 11-sample block since 20 mod 8 is 4, and glides continue through the short blocks that follow. The reference path needs no other change, because it already takes vectors of any size. I'll extend the comment above the test to say that it covers blocks shorter than the steps the side-by-side loop needs to fill.